A player writes its time-shift buffer under the cache folder. When a fixture's TearDown clears XDG_CACHE_HOME, the tests that run after it fall back to the user's real cache. Side-by-side test programs can also end up sharing one. Each test program should keep a cache folder of its own for its whole run, and that folder should be removed when the program ends.

Today this fixture's SetUp points XDG_CACHE_HOME at a cache folder inside its TempFolder, and TearDown calls qunsetenv on it. The fixture in the other test file does the same. The test main now sets XDG_CACHE_HOME to a QTemporaryDir that belongs to the program. If a fixture unsets the variable, that setting is lost, and any later test in the same program that does not set the variable itself writes its buffer into the user's cache. So TearDown has to restore what was there before, not unset it.

I'll add a QByteArray member, m_previousCache, fill it with qgetenv in SetUp before overriding the variable, and put it back with qputenv in TearDown. Both fixtures need this change. One edge case: if the variable was unset before SetUp, qgetenv returns an empty value, and restoring it leaves the variable set but empty rather than unset. Since main always sets it first, that case shouldn't come up. A test should check that, after one of these fixtures tears down, XDG_CACHE_HOME again holds the program's temporary path.